Network discovery lists every printer it finds, whatever port it listens on, from both DNS-SD and the CUPS socket queues. Printing always connects on one fixed port, usually 9100. A printer on another port, such as the second port of a print server box, shows up, and jobs sent to it land on the wrong printer. Those printers should no longer be offered.

Right now the Avahi resolver callback ignores the resolved port. It lists any service with an address. listSocketQueues likewise reports every queue whose device URI parses as a socket address, and it never looks at the port. The connect side only ever uses one port. So an entry on 9101 is offered as a network printer, but printing to it reaches whatever answers on 9100 at that host. The fix is to filter at discovery time. I'll add a printerPort option that defaults to 9100 and pass it into AvahiBrowse and listSocketQueues. Both then list only entries on that port. I don't want to carry the port through to the connect, because the transport connects on a single port. A CUPS queue on another port can still be printed through the USB transport.

Tests need to pin both paths. In the CUPS fixture, the capture server is not on 9100, so the test sets printerPort to printer.port(). It should now see only ZorviRaw, at 127.0.0.1, and the other socket queue should drop out. In the DNS-SD namespace test, I'll also publish a service on 9101 and wait a moment. Exactly one device should come through, and the extra publisher has to be terminated at the end along with the rest.